Searching a track-text field is slow on large catalogues because every search pass scans the whole of a column's joined values for the criterion's plain text, even where that text cannot possibly occur. Passes should skip the parts of a column that cannot hold the text, so searches get faster as the catalogue grows. Results must stay exactly the same as before. That includes hits that straddle the edge of whatever the skipping works on, long search texts, case-sensitive searches, and case-folded searches where characters such as the Kelvin sign or a dotted capital I lower-case into ASCII.

Today a FieldColumn joins all values of a field into one byte string, m_values. In SearchCore::passOverColumn I call pattern.find over that whole text from 0. After each hit I resume at the end of the hit's value. Every byte is read on every pass, so the cost scales with the whole column even when the run is rare. I want a cheap summary, built once with the column, that rules out most of the text before find touches it.

I'll cut the text into blocks of kBlock bytes and record, per block, which byte triples occur. Letters are ASCII-lowered so one index serves both folded and case-sensitive runs. Case-sensitive matching is narrower, so the lowered triples still give a superset of the candidates. Each triple is hashed with a multiplicative hash down to kGramBits bits, and for each hash I keep a bitset over blocks. To build it, I first collect a block's own hash set in a small scratch vector. Then I scatter one bit per distinct hash into m_gramBlocks, so each block costs one write per triple it holds. A per-value or positional index would be far larger. Per-block bitsets stay at about 2^kGramBits × blocks/64 words, and the AND across a run's triples is word-parallel.

The subtle part is runs that start near a block's end. A triple at offset i of a run starting at p lies at p+i, which may be in the next block. So each block also records triples that start up to kReach bytes past its end. When querying, I only AND the sets for triples with i ≤ kReach. A run longer than kReach+3 is filtered by its first kReach+3 bytes only, which keeps the filter sound. Runs shorter than 3 bytes can't be filtered, so RunBlocks.all says "read everything". When the text is shorter than 3 bytes, the build loop's bound goes to size − 2, which may be zero or negative, and then it does nothing. Hash collisions only cost extra reading, never a miss.

Folding has one hole. The Kelvin sign and the dotted capital I lower-case into ASCII letters, but their UTF-8 bytes form different triples. I'll find the blocks holding either of them with a small helper in SearchPattern, nextLoweringIntoAscii. It needs only one hit per block, so after a hit it jumps to the next block's start. Those blocks go into m_foldBlocks, which is ORed in for folded runs. Other non-ASCII folding probably doesn't reach this path, because the folded run used here is ASCII. That deserves a check in SearchPattern.

nextStretch turns the bitset into maximal runs of candidate blocks. It uses countr_zero to skip whole empty words and to step over full ones. It returns [from, until), with from never moved backwards. In passOverColumn I loop over stretches. Each find reads only up to until + reach, where reach is max(run size, 3) − 1, so a run or fold character starting inside the stretch is still seen whole. A hit at or beyond until is ignored and I move to the next stretch. After a real hit I still resume at valueEnd(t), possibly still inside the current stretch. The exact tracks keep being considered in order as before.

The test should place values at known offsets with padding titles. It needs a title across a block edge, and a long text whose end lies deep in the next block (beyond kReach). It also needs a Kelvin-sign title found by "kelvin", a dotted-I title found by "axi", and a case-sensitive search hitting only the mixed-case copy. A trailing block-sized value is needed so the last block isn't special. The test should also assert that the offsets landed where intended, so it exercises the block edges at all.